Several GUI test suites each repeat the same steps to set up the application mode, create a processing engine, build and show a main window, and later tear it all down in a particular order. The setup and teardown should live in one shared place. That keeps the teardown order consistent and makes new window tests cheaper to write.

Today TestMainWindowSave::initTestCase sets the application to StandaloneMode and creates a CProcessEngine, which it assigns to application()->engine. It then constructs a CMainWindow, calls setupControlsState(false) and shows the window. cleanupTestCase deletes the window, resets the CCorrectionModuleHost instance, clears the engine pointer and deletes the engine. The same block appears almost verbatim in the preferences, main window and Photoshop tests. Only the main window test carries a comment explaining the order: the window and its scenes must go before the module host, which still holds groups in them. A copy that drifts from that order would probably break cleanup.

I'll put this in a shared test header with a helper that takes the mode and an out-pointer for the engine, plus a matching destroy helper, and include that header instead of TestApplication.h. The mode has to be a parameter because the Photoshop test uses PhotoshopMode. That test also sets its statistics sender before the window is built, so the helper must not reset it. The waits for exposure and activation stay in each test, since not every suite waits for activation. The existing tests already cover this: they should pass unchanged and tear down without crashing.